Dropping files on the windows is handled in two separate places: a scene file (.voleta) is caught by one handler on the main and settings windows, and pictures by another. Because of the split, a file dropped on one of the settings window's three text fields is not treated as a drop on the window. Dropping several scene files at once is silently ignored. I want a single place that decides what every drop does: one scene file opens, several give a clear message asking for one at a time, and a drop on a text field acts as a drop on the window.

Right now the wiring object makes the main window and the settings window accept drops and installs itself as their event filter. Its `droppedScene` helper takes a path only when the drag holds exactly one URL ending in ".voleta", case-insensitive. Anything else falls through to `QObject::eventFilter`. Separately, `PictureTransfer` has an `install()` that looks up the windows through `Wiring::existing()` and filters the same two windows plus the background drop targets. So two filters watch the same widgets, and which one sees a drop first depends on install order. The three `EditField`s are not filtered, so a file dropped there never reaches either handler. Worse, a drag with two scene files is simply not accepted, and the user gets no message.

I'll make `PictureTransfer` the only drop handler. It takes the scene model, both windows and an `openScene` callback through its constructor, instead of reaching back into the wiring singleton. The wiring constructs it with the main window as parent and passes a lambda that calls its own `openScene`. I considered extending the wiring's filter instead, but then two classes would keep reading the same mime data and disagree on edge cases. Injecting the callback keeps scene opening, with its save-changes prompt, in the wiring, while one object classifies the drop.

Along with this, `eventFilter` goes out of the wiring's header and its drag includes go too. `Window2` gains a `textFields()` accessor, and messages gains `oneSceneAtATime`. Whatever currently calls `install()` probably needs a look so nothing is created twice. Tests should pin down a few cases: one .voleta on a text field opens the scene, two .voleta files show the one-at-a-time message, a picture on `Canvas2` or `PopupMenu11` still becomes the background, and copy and print preview stay disabled until the main window shows a picture.